The program's command handling is welded to the main window. The sky model is a global pointer that may be null, the player and automatic command slots are globals, and every key, click or menu command runs as a method of the form, so nothing can be exercised without a window. The frame's drawing is one long form method too. I want the planetarium's own state and its commands to run on their own, with a sky model and no window, so they can be scripted and tested. The form should keep only the platform work and behave exactly as it does now.

Today TFormSky holds everything. The player slot, the hover-repeat and text-scroll slots and the form pointer itself are file-level globals, and the sky is reached through the global SkyModel, with scattered null checks in FormCreate and StartImGui. ExecuteCommand is a form method that chains ViewCommand, PanelCommand and the other family handlers. DXTimer1Timer mixes the splash, held keys, the automatic slots, the stale-sky update and presenting. DrawFrame builds both the sky context and the panel context inline, including the English status wording. FormShow still uses bare numbers such as 1001, 1012 and the formula (20 - SubtitleSpeed) * 2.

This is a problem because of ownership, not because of any one bug. A command needs the window object to exist. Its effects on the platform, such as cursor, sound, music, dialogs and minimizing, are interleaved with pure state changes, so a test cannot press Cmd::Raise and look at the result. My plan is to move the state and the command handlers into TViewState. It refers to a TSkyloom and talks to the platform only through TStageHooks, whose defaults do nothing. Frame drawing goes into TPresenter::DrawScene, which reads a view state. TFormSky then derives from these. Its constructor passes *SkyModel and this as the stage, so the form supplies the real hooks, and Minimize becomes one of them. Dispatch goes through a command table whose rows carry LockedByShow and MakesSkyStale, replacing the hand-written ViewCommand range test.

I could keep the global SkyModel and guard every use. But the point is that a view state always has a sky, so a reference is the honest type. That means SkyModel must be created before the form is constructed, which I need to confirm in the startup code. It also means the remaining `if (SkyModel)` guards go away, and Sky.TurnStep and Sky.LoadStarData are called directly.

There are several edge cases. DrawFrame used to return early when DXDraw could not draw, and that covered DrawTip. Now DrawFrame only calls DrawScene when CanDraw is true and still calls DrawTip, so DrawTip needs its own CanDraw check. The names and lines switch looks were set by hand at the end of FormShow through Regions[7] and Regions[10]. I want SyncSwitchLooks to be the single place for that, and DrawScene calls it every frame anyway. The timer body leaves this file, and the splash close, held-key commands, slot ticks and the OverlayFrames logic must survive in the frame loop unchanged. The stale-sky step becomes UpdateWhenStale. The text-scroll interval must keep its pace for every SubtitleSpeed once it goes through SubtitleInterval.

Other places have to follow. The dispatcher file drops its own Deg and TwoPi in favour of Angles.h and includes ViewState.h instead of FormSky.h. CommandCodes needs names for the time step and the text-scroll tick, so FormShow can use Cmd::TimeStep and Cmd::TextScrollTick. Anything that used the global Player, HoverRepeat, TextScroll or FormSky must switch to the members, and I still need to search the project for those uses. The include list here changes as well: LabelPass belongs to the presenter now, and DialogGlyphs replaces DialogEntry.

A test should build a TViewState on a sky from CreateSkyModel with no stage and run commands. It should check that an unknown code returns true and does nothing, and that a view command does nothing while ViewLocked is set. It should check that a command whose row marks the sky stale makes UpdateWhenStale return true once and then false. The subtitle interval should match the old formula across the settings range, and the English status line should read "Time stopped" when the player is inactive and showing the time-flow text.